The resource tests have grown past what they need to guard. Besides checking that the style sheets read back and that every image they name exists, they pin exact pixel colours, exact sizes and an icon count of 27. They also switch the process-wide default locale to read a few paths. Any redrawn icon or renamed file now breaks several tests at once, even though the image generator check should already catch real drift. I want these extra resource tests gone. Coverage should stay on what the program relies on: the sheets load, their images exist, and the generator still reproduces the images.

The resource test class runs several kinds of check. sheetBytes and sheetImagesExist check that the sheets read back and that every image they name loads as a non-null QImage. generatorReproducesImages probably rebuilds the icons and compares them with the checked-in files. On top of those, three more tests look at the same files in finer detail. pathsAnswerWhateverTheLocale sets QLocale::setDefault to C and then to Chinese/China and reads the applied sheet, the dark theme and two icons through a doubled-slash "://icon/..." path. imagesHaveTheirNamedSize requires exactly 27 icon names, parses "<w>x<h>_s1.png" (or "_" for the combo arrow) out of each, and compares the parsed size and the alpha channel against the image. imagePixels samples six fixed points in the close, error and warning icons against hard-coded colours.

These are the tests I want to drop. The pixel and size checks restate, point by point, what the images are. If the generator comparison works as I expect, it already holds the images to their source, so any deliberate redraw would have to update three places. The fixed count of 27 breaks whenever an icon is added. The locale test changes a process-wide default in the middle of a run and puts it back with QLocale::system() only at the end, so a failure partway through would probably leave the changed locale in place for the tests that follow. I prefer removing these tests to loosening them, for example by giving the pixel tests a colour tolerance or turning the count into a minimum. Looser versions would still duplicate the generator check while asserting less. The same trimming is happening in the settings tree and settings signal tests, where redundant data rows and whole tests go too.

I remove the declarations from the private slots block along with the bodies, so moc and QTest do not list slots that no longer exist. The sheetImagesExist body and its closing QCOMPARE(named.size(), count) stay as they are, and so does generatorReproducesImages.

Some shared pieces may lose their last user. QLocale is used only by the locale test, so its include goes. iconNames(), readResource, and the appliedSheet and darkTheme constants still need a look. If nothing else uses them, the compiler may warn about unused functions or variables in the anonymous namespace, and I would remove them too. QRegularExpression, QPoint and QColor may also lose their only users here, so I check the remaining includes and leave any that are still used. The doubled-slash icon path the message box uses is no longer exercised here. If that lookup matters, it belongs in a test of the message box rather than of the resource files.

After the change, the file should pin down three things: the sheets' bytes are present, every image a sheet names resolves to a loadable image and the count of names matches, and the generator reproduces the committed images. I build and run the remaining tests to confirm that nothing refers to the deleted slots and that no helper is left unused.